When I quit with unsaved changes and answer No, the board is reset to the document as it was last opened or saved, but only as plain text. Bold and other formatting disappear. Discarding changes should bring back the document exactly as it was, formatting included.

In FormClose, the IdNo branch checks that TransitSuperTableau's document is not empty. It then copies TransitSuperTableau->toPlainText() into SuperTableau with setPlainText. That copy goes through plain text, so every character format is lost. Whatever is stored or compared next then starts from a stripped version instead of the file as it was. A setHtml/toHtml round trip would carry the formatting, but it re-parses markup and may not reproduce every format faithfully. So I mean to build a QTextDocumentFragment from the whole transit document. I will select the entire SuperTableau document with a QTextCursor and insert the fragment over the selection. This keeps the formats while replacing the content in place. It needs the QTextCursor and QTextDocumentFragment includes. The empty-document guard stays as it is.

The test should put rich content in TransitSuperTableau, such as a paragraph with one bold word. It then types something else into the board, answers No and closes. It should check that the plain text matches. It should also check, at positions with the cursor, that a character inside the bold word is bold and one before it is not.